The bookmark import tests include an export-then-import round trip that relies on the exact lists produced from both browser fixture files. That check should no longer be part of the suite. Export failure reporting must stay covered: exporting into a directory that does not exist still has to report the export error message.

Right now ExportThenImportGivesTheSameLists imports firefox_bookmarks.html and chromium_bookmarks.html. It exports them and expects BookmarkExportCounts of 10 and 9. It then creates a fresh TempDir with a SiteLists folder, re-imports the exported file there, and expects BookmarkImportCounts of 10, 0, 9, 0 and lists identical to the originals. At the end it checks that exporting to m_dir / "no-such-dir" / "x.html" yields kBookmarkExportError. The round-trip part is what has to go. It depends on exact fixture counts and full list equality, which probably no longer hold, or no longer matter, given whatever else changes alongside. I still need to check the export code and the other tests to be sure.

I don't want to lose the export-error assertion, since it is the only check here on how a failed export is reported. Rather than keep a separate test for that one line, I'll move it into FoldersBecomeCategoriesAndPagesAreStoredAsTheListsDo. That test already ends with failure-path checks for import, kNotABookmarkFile and kBookmarkReadError, so the export-error check sits naturally after them. The data directory may already hold lists from earlier steps in that test. That shouldn't matter, because the failure comes from the missing target directory. The assertion should still pin the exact kBookmarkExportError message.